Refreshing the room list shows the same room more than once and misses rooms it could reach. A host whose first address silently drops connections is given up before its other addresses get a real chance, because they are only tried one after another and a silent one uses up the whole time to connect. Duplicates also slip through: a room seen over IPv4 and over its IPv6-mapped form, or a room on this machine that is both listed and found on the local network, appears twice. Each room should be reached if any address works, and be shown once.

Today each query holds a socket and a `nextAddress` index. `connectNext` starts a connection to the next looked-up address, and `step` runs one `pollSockets` over every query that is connecting or waiting. `connect` only moves to the next address when `connectState` reports Failed. If an address just stays Pending, nothing else is tried, and once `kConnectTimeoutMs` has passed the room is given up. So a host that blackholes its first address is never reached on its second, even when the second would answer at once. The blocking `connectTo` path has the same sequential shape.

The fix I want is to try a host's addresses side by side within the room's time to connect, and the shared connection attempt type does exactly that. Each query gets its own `ConnectAttempt` instead of a socket-plus-index. `start` begins it, and `connect` calls `step(0)` and reacts to Connected, Failed, TimedOut, or Pending/Idle. Since the attempt looks at its own sockets, the single `pollSockets` over all queries in `step` goes away. I could keep it and feed the attempt's sockets into it, but that would break the attempt's encapsulation. On success I take the socket from the attempt, record `attempt.address()` as `connected`, and go straight to `converse` as before. `giveUp` must also cancel the attempt. Where an attempt fails at once, `lookUp`, `addFound` and `addAnnounced` all treat it the way a false `connectNext` was treated. Errors now come from `attempt.error()`, with `kNoConnectAnswer` kept for a timeout.

Duplicate detection in `answered` compares `connected` addresses with plain equality, and matches instances only in one direction (a found room before an announced one). That misses an IPv4 host seen as ::ffff:a.b.c.d, an address given with or without its scope id, and a listed "localhost" room that the local search finds at one of this machine's interface addresses. I'll move the decision into a `sameRoom` helper. If either query is announced, a matching nonzero instance against a non-announced query is enough. Otherwise the two match when some address of the announced one and some address of the other share a host and port; lookup addresses carry port 0, so those take the query's `port`. For two queries that are not announced, the ports must match and any address of one must share a host with any address of the other. If not, they still match when both are on this machine. Host comparison unmaps IPv4-mapped IPv6, ignores ports, and treats a zero scope as matching any scope. Listed rooms still always count, however often they repeat.

To know this machine's addresses I need a new platform call that lists interface addresses, loopback included. I'll read them when a local search starts, since that is when they matter, and lazily otherwise. `ownKnown_` is reset in `start`. The per-query verdict is cached in a mutable `thisMachine` so `answered` stays const and cheap. Loopback always counts as this machine, so a platform stub returning no addresses still handles localhost.

While I'm here, `collectAnnounced` calls `directory_.poll()` twice and keeps re-taking rooms while `announced_` is empty. I'll poll once. When the state is Done I take the rooms, reset `announcedNext_`, and cancel the directory so it is taken exactly once and no longer keeps `running_` true.

Tests should pin several cases. A host whose first address is silent and whose second accepts connects before the timeout. An all-refused host reports the attempt's error rather than the no-answer text. For deduplication, an IPv4 address and its mapped IPv6 form on the same port count as one room, but not on different ports. An announced room with ports matches a listed room by the listed port. A found room answering from a local interface address matches a listed localhost room. Duplicated listed rooms both still count. Finally, directory rooms are added once.